When a search pass fills the results list, each new row reaches the view at once, while its cells are still empty. With sorting and filtering on, an empty row is placed, counted and then moved again for every cell the pass writes. That wastes work on large pages, and for a moment it shows blank rows and a wrong "shown / total" count.

The view should learn of each new row whole, already filled and at its sorted place, in one insertion. The pass must still be able to read back every cell it has written, straight away.

Today ResultsModel::append_row wraps its growth in beginInsertRows/endInsertRows, so the view sees each row while it is still empty. The proxy sorts and filters it, and then every set_cell emits dataChanged, which re-sorts the row once per column. The window's count slot fires on rowsInserted, so the count briefly includes an empty row, which matches no filter. The test currently pins this with "2 / 4" right after append_row.

I will split the model's row count into rows_, every row appended, and shown_rows_, which is what rowCount reports. append_row grows storage only and queues a single show_new_rows through Qt::QueuedConnection, guarded by showing_posted_ so that a whole page coalesces into one beginInsertRows over the range from shown_rows_ to rows_ - 1. set_cell still stores the bytes, so a pass can read them back at once, but it skips dataChanged for rows the view does not know yet. clear_rows must reset shown_rows_ as well. I prefer this to batching inside the pass, because passes write by index and should not need to know about views.

Other code has to follow. MainWindow's count uses size() instead of rowCount(). The page watcher flushes rows when a page ends, since the window may not have processed events in between. Tests that inspect the view right after writing call show_new_rows. The test should pin that, before events are processed, cell_bytes reads back the new cell while the count stays "2 / 3". After processEvents there should be exactly one rowsInserted, the count should read "3 / 4", and the row should sit at its sorted place. Later writes to a shown row should still move it.